kvtool's info and channels commands never report text channels, so a file's text channel list stays invisible to users. The wanted outcome is that info prints a text channel count alongside the other lists, and that the listing can include text channels too.

Right now main creates a private reader with KVICreateReader and opens the file with KVIOpenDataFile. It passes the handle to Info, Channels and Header, and destroys it at the end. The text channel list, with its count, is offered only on the registry's active reader, not through the handle-based KVI calls. So the tool has to switch to the registry API. It will call KVInit, open the file with KVOpenDataFile, call the commands without a handle, and end with KVDeInit. I considered keeping the handle path and mixing in a registry call. I rejected that because the text list would then be counted on a reader that never opened the file.

The registry functions have different shapes. The counts return an int32_t directly, with a negative value meaning failure, instead of filling an out-parameter. Both AppendList and Info must check for n < 0. The commands header also needs its comment and signatures updated. I should check that Header, and any other user of the old handle-based calls, is converted too. KVInit reports failure as nonzero, not through Ok, so I compare it against 0. A test should pin down that info prints the "text channels" line with the right count. It should also check that a failed open still reaches KVDeInit and returns 1.